When the server holds a payment's COMMIT for the synchronous standby, the operator sees only the generic "server is slow" message, while the payment is in fact already recorded. If the operator stops waiting, or the wait times out, nothing says the payment stands, so they may repeat it. The payment window needs its own texts for both cases.

The payment core has operator texts for an invalid amount, a missing date, an unknown account and a COMMIT whose answer was lost. It has nothing for a COMMIT the server holds for its synchronous standby. The session is gaining standbyWait(), commitUnconfirmed() and setStandbyWaitText(), and the waiting window is gaining a "go on without standby" button. So the core has to give a payment-specific wait line, and it has to say afterwards that the payment was recorded but not confirmed. I'm adding standbyWaitText(), which the core passes to the session, and unconfirmedText(paymentId). The second one carries the payment number and tells the operator not to repeat the payment.

I keep these as static QStringLiteral functions next to the other operator texts rather than leaving the window's general text in place. The general text speaks of "изменения", while the operator needs to hear "платеж" and its number. The unconfirmed text has to cover both ways the wait ends: the operator chooses to go on, or the connection's statement_timeout cancels the COMMIT. It names korvelctl standby off for the case where the standby is lost. The calls that set these texts before the COMMIT and show unconfirmedText after it, when commitUnconfirmed() is true, probably go elsewhere in the core. A test should pin that an unconfirmed commit shows the message with the right id and is not reported as an error.